When two stations share the same database file, a ticket saved at one station does not show up in the other station's ticket list. The list only reloads when another screen of the same program asks for it. Users at the second station see stale rows until they do something that triggers a refresh. The list should pick up other stations' saves on its own, shortly after they happen. It must not reload underneath a dialog that is open over it.

Today the main window reloads the ticket list only through refreshList, which other screens call when they close, and that calls Adodc2.refresh. Nothing notices commits made by another program on the same file, so the list goes stale. The engine has a cheap signal for this. PRAGMA data_version changes only when another connection commits, not our own. Polling it once a second from a QTimer is much lighter than re-reading the recordset on a timer, and it needs no notification channel between stations. I fetch the connection through Store::database with session().DbConnectionString. If the database is not open, or the pragma fails or returns no row, I just return, so an engine without the pragma does nothing. The first reading only records a baseline, with m_dataVersion starting at -1, so startup does not cause a spurious reload.

If a modal dialog is active, for example a ticket form open over the list that reads its row, I set m_changesWaiting instead of refreshing. The next tick with no modal dialog then does the refresh, so a change seen mid-dialog is not lost. The header needs the two members and the public checkForChanges. A test should pin down three things. A commit from a second connection triggers exactly one refresh. Our own commits do not trigger one. A change seen while a modal dialog is up is applied once the dialog closes.